The check for a newer version reads the server's reply and acts on it in one step. It splits the received bytes, compares the version, logs, stores the install address and calls the delegate. Because of that, there is no way to check how a given reply is understood without a live connection and a delegate. I want the reading of a reply against the installed version to be callable and testable by itself, giving one of three outcomes: same version, another version with its install address, or unreadable with the log line. Delegate behaviour and log text must stay as they are today.

Today `readReply()` takes `connectionData_` and splits it with `partsOf`. If there are fewer than two parts, it logs "数据解析发生异常:" and calls `tellError(std::nullopt)`. An empty server version logs "服务器返回版本为空" and is also an error. A server version equal to `version_["version"]` goes to `tellResult(true, …)`. Otherwise an empty address logs "服务器返回更新地址为空" and is an error, and a non-empty one is stored in `jsonMap_["plist"]` and reported with `tellResult(false, …)`. All of the decision logic sits between member state on one side and side effects on the other, which is why it cannot be exercised on its own.

I'll make the reading a static function that takes the reply text and the installed version and returns a small value. That value holds a kind (same version, other version, or unreadable), the server version, the install address and the problem text. The kind defaults to unreadable, so every failure path only has to give its problem. A new private `replyArrived()`, called from `connectionDidFinishLoading`, feeds it `connectionData_` and `version_["version"]`. It then switches on the kind and does exactly what the old branches did: log and `tellError`, `tellResult(true)`, or store the plist address and `tellResult(false)`. I'll leave out a default case so the compiler can warn if a kind is added. The header needs the struct and the renamed private method. I still need to check that `version_["version"]` converts cleanly to a `string_view`.

The order of checks has to stay exactly the same. A matching version is reported as the same version even when the address part is empty. The empty-version check comes before the comparison. Tests should pin down these cases: fewer than two parts, an empty version, a matching version with an empty address, a different version with an empty address, and a different version with an address. Each should check the kind, the version, the address and the exact problem text.